Tracking a particle through the compressed system does not handle an RF gap (buncher, type 15). The tracker also reports an element it cannot apply in the wording of the matrix routine ("Fehler in matrik … ist vom Typ"), which does not say that compressed tracking is what failed. The buncher should kick a tracked particle the way the engine does, at the particle's own phase. An unsupported element should produce one clear message naming compressed tracking, the element and its type. A cloud left untransported by that refusal should be marked as not transported, so that callers can tell it apart from a completed transport.

Today the compressed tracker applies matrices, kicks and slits turn by turn. It refuses any element type it does not know with TRACK_UNSUPPORTED, and the message it prints is the generic " ++++ Fehler in matrik: Element     5 ist vom Typ    23". The RF gap needs something the stored first-order matrix cannot supply: its kick depends on the particle's longitudinal position, through cos(k·l) and sin(k·l). So it probably has to be applied as a phase-dependent kick on the ray, not as a linear map.

The kick I want matches the engine. R65 = amplitude·cos(k·l) with k = −f·0.0020958450219584913/(100·β). The transverse slopes each take −R65·(1−β²)/2 times their coordinate, which is the paraxial radial field of the gap, Δx' = −R65·x/(2γ²). dp/p gains amplitude·sin(k·l)/k. I am taking the frequency from parameter 7 in MHz and the amplitude from the element's strength. Putting the buncher in the tracker, rather than refusing it and falling back to the full engine, keeps compressed tracking usable on lines that contain bunchers.

For the refusal I will write a message of my own: " +++ Fehler: die Verfolgung im komprimierten System kann  (    5) vom Typ 23 nicht anwenden". It names compressed tracking as the failing step and gives the element number and type. In the Cloud path, a compressed line with an element the tracker cannot apply must still print that message exactly once. The cloud store must be left as it was, nothing should be reported as lost ("verloren" absent), and CLOUD_COUNTS.not_transported should be set. That last flag is what lets the caller see that no transport happened, so I need to check that the cloud code sets it on this path.

The tests pin these points down. A buncher test uses β = 0.3, f = 108.48 MHz, amplitude 0.002 and the ray (2, 0, −1, 0, 5, 0), and checks X[1], X[3] and X[5] to 1e-15 against the formulas above. The existing unsupported-type test expects the new message text. The cloud test counts the new phrase instead of "Fehler in matrik" and also asserts not_transported. The engine's electric-deflector and degrader expectations elsewhere are moving with related work, so I will leave them to those files.